The fuzz targets each define their own input-reader struct and check and stream-loading helpers, and these copies have drifted apart in field names and methods. The motion-detector fuzzer should use the one shared fuzz helper header like the others, so that the harnesses stay consistent and easier to maintain.

Right now this fuzzer has its own anonymous-namespace TReader. It holds a pointer P and a remaining count N. Byte() returns 0 once the input is used up, and Int(Lo, Hi) builds a ranged value from two bytes. Another fuzzer keeps a different TReader with P and Left and a templated Take. The other harnesses now pull their reader, Check and Load from the shared kzfuzz.h header, and this file is the odd one out. I'll include that header and alias kzfuzz::TReader in place of the local struct. The shared reader names its count Left, so FillFrame has to use R.Left where it used R.N, both for the min against B.GetSize() and for the half-take advance.

The shared reader probably has to offer Byte() and Int() with the same semantics. If it does, existing corpora keep driving the detector the same way. I still need to confirm this in kzfuzz.h: Byte() returning 0 when exhausted, and Int's two-byte modulo over Hi - Lo + 1. FillFrame itself stays as it is. It still falls back to the seed colour when take is 0, and it still consumes only half of what it reads. A quick check is that the fuzzer builds and replays its corpus without new traps.